Loading a configuration that holds thousands of saved breakpoints is very slow. Each entry costs its own round trips to gdb, so the debugger stalls with no feedback. Such a table should be set quickly, in a few exchanges, and report its progress. The results must match setting the entries one at a time.

Today SetAllBreakpoints takes no arguments, and saved breakpoints are added by calling ModifyBreakpoint for each record. Every entry then probably sends its own info line check and break command and waits for gdb's answer. With a thousand or more entries that is thousands of round trips. I want to write the commands of many entries to gdb together, then read the answers back in order, matching each created breakpoint to its entry. I also want an optional progress callback taking done and total, called after each batch. I'd rather add AddBreakpoints, taking a vector of records, than loop over ModifyBreakpoint, because only a bulk call can batch the work. It must recompute flags the way ModifyBreakpoint does for a new record, and set the entries only when a program is loaded.

Edge cases include entries with no file, which are never sent but are still refused. Lines with no code must also be refused, and each refusal told only once. Conditions and ignore counts must still reach gdb. The saved-breakpoint loader must switch to the bulk call. A test should add more entries than fit in two batches and compare the table and the refusal messages with the one-by-one result. It should also check that the round trips stay well below one per entry and that progress ends at count of count.